Opening a second connection to a database file that this process already has open can silently break the first connection. Before opening, we check the file by reading its header with a separate file handle. On platforms where closing any descriptor of a file drops all of the process's locks on it, that close removes the locks SQLite holds for the existing connection. Opening the same file again, under whatever spelling of its path, must leave the existing connections' locks intact. The check should still catch files that are not databases.

Database::open now rejects folders first. Then it opens the path with a QFile, reads the first 100 bytes, and closes the file. After that it checks the header: an empty header means an empty file, and the rest decides whether the file is a database. Each Database registers itself in connections() under connectionsLock(). The problem is the close. POSIX advisory locks belong to the process and the file, not to the descriptor. So the QFile's close can release the locks that an existing sqlite3 connection on the same file depends on. That connection then believes it holds locks that are already gone.

I don't want to reorder or rework the header probe in general, because it still gives clear errors for unreadable, empty and non-database files. Instead I skip it when the file is already open here. A file that one of our connections has open is known to be a database, so there is nothing to learn by reading it. I store a canonicalPath_ on each Database, set in the constructor from QFileInfo(path_).canonicalFilePath(). In open I compare it against info.canonicalFilePath() under the connections lock. This catches relative paths, "..", and symlinks that point to the same file. When the file is already open, I use a literal header of "SQLite format 3" followed by a NUL byte, so the later checks pass unchanged. The new field needs a comment, and its declaration goes in the header file.

A test should open a database, write inside a transaction or hold a lock, then open the same file through a different path form. It should confirm that the first connection's locks still hold, for example that another process still gets SQLITE_BUSY. It should also check that files not open here still get the empty-file and not-a-database errors.